The Form 50 community-care count for a period, such as a hospital quarter, runs too slowly on large data. The query filters inpatient rows only by comparing the formatted text of NDTM, so the database cannot use its index on NDTM and has to scan every row. The count must stay exactly the same, but the query should only read the rows that fall in the period.

CountCommunityCareDays selects from D_INPDT with a LEFT JOIN to D_NTDATA. It keeps rows where NKBN is 1, BKSYU is 3 and either ACTKBN or GAI is 1. The period test is TO_CHAR(I."NDTM", 'YYYY-MM-DD') BETWEEN :FROMD AND :TOD. Because NDTM is wrapped in a function, an index on the column cannot serve that test. I don't want to replace it, since its meaning through the session's zone and the text format is what the results depend on now. Instead I'll keep it and add a plain range on the raw column: NDTM >= CAST(:FROMR AS date) AND NDTM < CAST(:TOR AS date) + 1. The cast to date is read in the same session zone, so both tests pick the same days, including the whole last day through its final moment. Using a half-open upper bound avoids any trouble with times late on the closing day. The two new parameters take rpt::DayText of c.from and c.to, just like FROMD and TOD.

A benchmark should time the form over a quarter of generated hospital data. It should compare the patient-days against an independent SQL result and limit how much slower the form may be.